The fractal run counts its cover levels with its own loop, while the dialog's total uses a separate helper that is named as if only the dialog needs it. The run's "asked" total and the dialog's shown total should come from one shared count, so the two cannot drift apart.

Right now runFractalLandscapes works out how many cover levels it will visit by stepping L from p.cover.min to p.cover.max by p.cover.step and counting. fractalDialogLevelCount already returns (max - min) / step + 1, and 0 when step is below 1. For any range where min is not above max and step is at least 1, the two agree. The run checks earlier that the minimum is not above the maximum, so it can call the shared helper safely. The helper's name says "dialog", though, which wrongly suggests the run must not use it. I am renaming it to fractalLevelCount. Its header comment should still say that the dialog shows (max - min) / step + 1 even when max is below min, a range the run refuses. That case is also pinned by {50, 40, 20} giving 1 while randomLevelCount gives 0.

The rename reaches dialogFbm::updateTotal, the declaration, the definition, and the CoverRange tests. The exhaustive test loop and the named {50, 40, 20} case just change to the new name. They should still assert (max - min) / step + 1, so the test keeps pinning that the formula is unchanged. Anything else that calls the old name probably still needs a look.